On the music map screen, the pin's info callout does not follow the pin's selection. When the user deselects the pin, the callout should animate away and be hidden once the animation ends. When the user taps the pin again, the callout should reappear at once and settle back to its resting state, ready for interaction. Without this, the callout stays stuck or blocks the map.

Once a location fix arrives and the animations finish, the screen shows a pin whose callout (mapInfo) sits inside draggablePinView, visible, with the radar image at kRadarFrame. Selection changes on the map view probably do nothing to the callout yet, so deselecting leaves it showing and re-tapping has nothing to bring back. I want the map view's select and deselect callbacks to drive a pop-out and pop-in animation on the callout. I will not hide it at once, because an abrupt hide would drop the animation. I also want to avoid moving it out of the view hierarchy, since it has to reappear under the same superview.

On deselect, the callout should stay visible through the animation and be hidden exactly at its end. The test pins this down: still visible after 199ms, hidden after 1ms more. On a tap, it should be unhidden right away, and by 300ms its transform should be back to identity with user interaction enabled again. Disabling interaction during the pop-out keeps stray taps from reaching a callout that is going away. A tap that lands in the middle of a pending hide also needs a look, so the hide does not fire after the re-select.